Screen readers get almost nothing from two of our controls on GTK. The hyperlink control is not announced as a link: there is no name from its text, no address behind it, and no way to open it. The folder tree in the directory picker reads as one unnamed panel. Today only list-style tables are exposed properly. I want the link to read as a link, follow its label, show its target and open on the reader's action. I want the tree's rows to appear and disappear with their folders. An object a reader still holds after its control is gone should read as gone.

Right now this file owns the whole lifecycle of our own accessibles. `Attach` builds an object of the given type and calls `RouteAccessiblesOf` on the widget's class so that GTK hands our object out. It stores the object as qdata on the drawing widget, released through `ReleaseOwn`, and hooks "destroy" to `OnWidgetDestroyed`. Both that handler and `StopExposing` call `Forget(DescriptionOf(own))`. This assumes every object we hand out carries a `Description`, which is the table model. `DrawingWidgetOf` is private to this file. That design is fine for tables, but the link accessible and the tree accessible will live in their own files with their own types and their own state to drop.

I don't want each new file to repeat the routing, the qdata and the destroy hookup. If they did, we would have several places deciding when GTK sees our object and several copies of the teardown. Instead I'll put a small internal header between the layer's files. It will declare `DrawingWidgetOf`, a `HandOutAccessible(control, own, forget)` that does the routing, the ownership qdata and the destroy connection, and `HandedOutAccessible` for tests to reach the object. `Attach` will use the same hand-out path and pass no forget function, because its objects already have a `Description`.

Teardown then needs to know which kind of object it holds. I could give every object a `Description`, but that would force table concepts onto links and trees. I'll store the forget callback as qdata on the object itself under its own quark instead. `ForgetOwn` then does one of two things: if `DescriptionOf` finds a description it forgets that, otherwise it calls the stored callback. `OnWidgetDestroyed` and `StopExposing` both go through `ForgetOwn`. This depends on `DescriptionOf` returning null for an object that isn't our table type. I still need to check that it tests the type rather than casting blindly. Casting the function pointer through `gpointer` is fine on the platforms GTK runs on.

Edge cases. In `Attach`, routing now happens after `g_object_new` rather than before. I believe constructing with the "widget" property doesn't go through the class's `get_accessible`, but I'll confirm that. A second `Attach` on a window that already has an object returns `DescriptionOf(own)`. If a non-table object were already there, that would be null, so callers shouldn't mix kinds on one window. The forget path must leave the object alive and inert, not freed. A reader can keep its reference after the widget dies. `OnWidgetDestroyed` therefore forgets first and then clears the accessible's widget, and the object must keep answering with empty names, failed actions and invalid hyperlinks.

Other pieces need to change as well. `CXHyperLink::SetLabel` moves out of the header so it can notify the accessible of a name change. The folder tree in the picker calls `ExposeAsTree` on its tree control and `StopExposing` in its destructor, so the tree's state is dropped before the control goes.

The tests should read the program the way a reader would, through `HandedOutAccessible`. For the link they should pin down:
- the link role, a name taken from the shown text, including an ampersand that is not a mnemonic
- one name-change signal per relabel
- the URI and end index
- a single "click" action that opens the target and sets, then clears, the visited state with a signal each time
- a hidden link that refuses to open
- after destruction: an empty name, a failing action and an invalid hyperlink

For the tree they should pin down rows with parent relations and selected and expanded states, rows that vanish on collapse and come back on expand, and held rows that read as gone once the dialog is destroyed.